The dock preview redraws the whole console at zoom 1 into a fresh image every time it paints. It follows every repaint of the canvas, so it does far more work than needed. It should draw only the part that was uncovered or changed, straight onto its own painter.

Today the preview's paintEvent calls RenderConsole. That allocates an ARGB image the size of the surface, fills it transparent, opens a QPainter translated back by kCanvasMargin, and draws the background, pictures and every control. The preview then blits the image at the margin. Nothing uses the event's rect, so a small exposed strip costs a full render plus an image copy. DrawConsoleControls already takes an exposed rect, so the cheap path exists but nothing reaches it.

I'll pull the body of RenderConsole out into a drawing function declared in this header. It takes the caller's painter, where window pixels place the console's corner at the margin, plus an optional exposed rect whose default empty QRect means draw everything. It sets up the CSurfaceHost and the CRenderScope so the controls get their own zoom and window back afterwards. RenderConsole becomes a thin wrapper that keeps its translate and image, so the CLI render and anything else using it see no change. The preview passes event->rect() directly, since its widget coordinates already match window pixels.

A test should check that a full draw and RenderConsole give the same pixels, and that controls outside the exposed area are skipped.